The resolution-method working for `--steps consequence` opens with a sentence that puts "минимальной" in parentheses: "к (минимальной) КНФ". That reads like a hedge or a note to self. The forms really are minimal CNFs, so the sentence should state it plainly, the way a teacher would write it.

In ConsequenceSteps, the paragraph that introduces the "Дизъюнкты посылок и отрицания заключения" step tells the reader that each formula is reduced to a "(минимальной) КНФ". The addForm lambda then builds every form with MinimalCnf. The parenthesised word is therefore not optional, and the brackets only make the working look unsure of itself. The fix is to drop the brackets and keep the word, because that describes exactly what the code computes. Dropping the word "минимальной" entirely would be wrong, since the clauses are the minimal ones and a reader checking by hand should know that. Only the text changes. The clauses, their order and the MinimalCnf call stay as they are.

This slip is one of several small phrasing fixes. A test should run the CLI with textbook syntax on a small consequence such as "x ∨ y ⊢ x". It should check that the output contains "к минимальной КНФ" and does not contain "(минимальной)", so the bracketed form cannot come back unnoticed.